The CPU backend header can't be included from C. It wraps its declarations in an unconditional `extern "C"` block, which a C compiler rejects. Platform PEIMs are written in C and need to call the CPU primitives (MSR, CPUID, CR0, cache flush). The header must compile as both C99 and C++ while keeping C linkage for the C++ callers.

Today this header declares CpuReadMsr, CpuWriteMsr, CpuReadCr0, CpuWriteCr0, CpuWriteBackInvalidateCaches and the rest inside a bare `extern "C" {` … `}`. That is C++-only syntax, so a C translation unit fails at the `extern "C"`. The fix is the usual one: guard the opening and closing of the linkage block with `#ifdef __cplusplus`. C++ still sees C linkage, so the names match whatever implements them, and C sees plain declarations. The alternatives would be removing the block, which breaks linkage from C++, or a separate C header, which duplicates the prototypes. The guarded form is what the HOB and PEI services headers are getting too.

The rest of the header probably needs a check for C++-only constructs. The CPUID_REGISTERS typedef already uses the `typedef struct` form, so it is fine in C. The other pieces belong to other headers: the EfiTypes macros move off `static_cast` and `static_assert`, and PI_LAYOUT_CHECK is added there. A test should compile a C99 file that includes this header and calls each function. It should also confirm that the C++ build still links against the same symbols.